The alert block widget, which offers the Beep / E-Mail / ReBoot / Shut Down check boxes and the beep frequency and duration lists, always shows its captions and its "Hz" and "ms" unit labels in English. This happens even when a translation is loaded. The rest of the monitor's user interface is being made translatable: tab captions, button captions, dialog buttons and grid headers. This widget should follow the same pattern. Its visible strings should be picked up by translation tooling and shown in the active language, and the existing object names and behaviour should stay as they are.

Right now the alert block widget builds its four check boxes straight from the constexpr kCaptions array of plain C strings. Inside the `list` lambda it builds the unit QLabel from the raw `unit` pointer, and callers pass the literals "Hz" and "ms". Nothing marks these strings for extraction, and nothing runs them through a translator at display time. A translation file therefore cannot reach them.

The captions live in a constant array at namespace scope, so tr() cannot be called where they are defined. I'll wrap each entry in QT_TRANSLATE_NOOP under the shared "Qorvmon" context so lupdate extracts them, and keep the array as const char*. When the widgets are built, I'll pass the strings through uiText from ui_text.h. The other pages now do the same with their tab captions, button-state captions and the welcome text. Using one helper and one context keeps the same English word mapped to one translation everywhere, instead of each class getting its own context through tr(). The two unit literals go the same way: wrapped with QT_TRANSLATE_NOOP at the call sites, with uiText(unit) used when the label is created. The lambda's `unit` parameter can stay a const char*, and QT_TRANSLATE_NOOP leaves the literal's type unchanged.

I leave the object names "CheckBox%1", "ListBeepFre" and "ListBeepDur" alone, since tests and automation probably find widgets by them. A test should check that with no translator installed the check boxes still read "Beep", "E-Mail", "ReBoot" and "Shut Down" and the labels read "Hz" and "ms". With a translator installed for the "Qorvmon" context, the translated texts should appear. I still need to confirm that uiText looks up that same context and handles a plain const char* argument.